Text the command-line tool receives from a catalogue server is printed to the terminal unchanged: firmware versions, release notes, tool versions and server error reasons. Escape sequences in them can move the cursor, recolour or retitle the terminal. All such text should be shown inert, with every control character replaced by '?'.

Today the catalogue command writes versions and info lines straight to ctx.out, and writes fetch problems to ctx.err as "corvane-cli: " followed by the raw text. A reason phrase from the server therefore reaches standard error as-is. I want one free function, terminalText, that replaces every control character with '?'. It must be a free function because printLines only gets a QTextStream, not the CliContext. I also want a warn member that prefixes "corvane-cli: " and cleans the message, so callers stop formatting warnings by hand. Printable text must come through unchanged, escape bytes excluded.

The download's percentage is drawn on standard error, but interactive() checks standard output. So I'm adding errorIsTerminal(), and the progress code needs a look to use it. The test should feed the reason phrase ESC ]0;x BEL ESC[2J and expect "?]0;x??[2J" on standard error.